In the StopFirstThenOneMessage capture-failure test, the check that only one error message appears rests on a fixed half-second sleep. On a slow machine a duplicate message can arrive after that sleep ends, and on a fast one the sleep just wastes time. The check should wait for a real end state instead.

Right now the test waits until the catcher has seen a message. It then sleeps 500 ms with QTest::qWait and asserts that exactly one message arrived. A fixed delay proves nothing: the check that spots an interruption keeps running while the recorder is busy, so a second message could be raised after the sleep and the test would still pass. I want a condition that actually marks the point after which no further message can appear. That point is when the engine is no longer busy. Once form->root().engine().busy() is false, nothing checks for an interruption any more. I also need QApplication::activeModalWidget() to be null. Otherwise a second box could be open right now, not yet recorded as answered, or already answered.

Waiting on both conditions, with a generous 20000 ms limit, keeps a fast machine from waiting long and a slow one from failing on timing. After that, the count of exactly one and the checks on the ERROR caption stay as they are. Other tests that relied on bare sleeps are getting the same treatment, so this follows that pattern.